Transactions that change many memo values are slow. Each stored or freed memo value costs extra reads and writes of the memo file's header, and reading a value takes two file reads. Inside a transaction the writing handle already holds the table's write lock, so nobody else can store or free memo values meanwhile. That header traffic is wasted. Memo I/O during a transaction should drop sharply. Committed and rolled-back transactions must keep their current results, and another connection must still be able to read a memo value stored inside a running transaction, even one that grew the file.

Today TMemoFile reads and writes its header around every Write and Free. ReadBlockHeader reads a run header on its own, and Read then makes a second file read for the value. The cursor already has a batch mode for the table: Write calls FTable->BeginBatch when it takes the write lock for a transaction, and EndTransaction calls FlushBatch or DropBatch on it. The memo file has no such mode, so a transaction that replaces hundreds of memo values pays for the header every time.

I'll give TMemoFile a batch mode that follows the table's. BeginBatch reads the header once, and a header change only marks it dirty, through a HeaderChanged helper. FlushBatch writes the header when it is dirty, and DropBatch leaves without writing, because the journal restores the file on rollback and the next Write reads the header again. One exception has to stay: a Write that extends the file writes the header at once. Readers on other handles find new runs by the header's end, and AnotherConnection…RunningTransaction depends on that. In the cursor, BeginBatch goes next to FTable->BeginBatch, FlushBatch goes before FTable->FlushBatch on commit, and DropBatch goes before FTable->DropBatch on rollback.

Outside batch mode, a reader's header may be stale. CatchUpWith re-reads it when the asked-for block is at or past EndBlock. Read is const, so ReadHeader becomes const and FHeader becomes mutable. Within a batch I also keep the run headers this handle reads or writes in an unordered_map. That way freeing a value it just read, or reusing a run it freed, needs no second read. The map is capped at kMaxRunHeads and cleared when full instead of evicting entries, and it is forgotten when the batch ends. Read itself is split into ReadRun and DecodeRunHeader so that it fetches the run header and the value in one read. Before allocating, it checks that Len plus the run header fits in the room from Block to EndBlock, and it keeps the existing consistency checks against the run header.

The tests need to pin down correctness, not speed. One replaces values of random sizes, from empty to a few hundred bytes, in random records and compares them with a model twice: inside a transaction, and after reopening the table once a commit, a rolled-back transaction and further changes have followed. That covers cached run heads, free-list reuse and the dropped header. A second test has another connection read a 500-byte value stored past the file's end in a transaction that is still open.